When a download resumes and appends to its partial file, or when the download folder is created, a symbolic link anywhere along the way is followed. A link placed there can make the download write to a file outside the app's sandbox. Downloads should only ever write inside the sandbox, as the other file writers are being made to do.

Today `DownloadSink::open(true)` hands `path_` to `std::fopen` with "ab". That follows links in every part of the path, including the file itself, and creates the file if it is missing. For a fresh download, `fs::create_directories` on `downloadFolder()` also follows links. The cache disk writer and the sample parking code are moving to the sandbox-aware helpers for opening files and making folders. I'll use the same helpers here so every writer follows one rule, rather than adding an `lstat` check in this file that a race could slip past.

The rest of the sink works with a `FILE*` in `file_`. So I open a descriptor with `O_WRONLY | O_APPEND | O_NOFOLLOW`, wrap it with `fdopen(fd, "ab")`, and close the descriptor myself if `fdopen` fails, so it doesn't leak. Without `O_CREAT`, a partial file that has gone missing now fails to open instead of being created empty. That is probably right, since appending at a nonzero offset to a new file would corrupt the download. The temporary name after the folder is made, built from `kFilePrefix` and `kFileSuffix`, still needs a look. A test should show that resuming through a link to an outside file fails and leaves that file unchanged, and that a normal resume still appends.